The star detector keeps the template marks in a separate index of its own. Every template pass copies the whole contrast mask into that index and writes it back when it ends, and the streamed detector copies its private index into the contrast mask only at the very end. So the same marks live in two places and are copied back and forth over the full image. I want every pass, the clean-up and the painting to work on the contrast mask itself. The results, including the saved image and the exports, must stay exactly as they are now.

Today a `Field` holds both the `TgaTables` and a `MarkIndex`. Each template row function takes that index as an extra argument, and `OnTheMask` builds it with `MarkIndex::Of(t)`, runs the rows, then calls `CopyTo(t.contrastMask)`. `StarDetector` owns a `marks_` member that it sizes and whose rows 1 and H it clears. It feeds `marks_` to the contrast and template rows, then to `CleanupPass` and `PaintRemainingMarks`, passes a pointer to it into `ExportStars`, and copies it into `contrastMask` last. The standalone `CleanupPass` and `PaintRemainingMarks` each build their own index from the mask too. The cost is whole-image copies around every pass, plus a second table that has to be kept in step with the first.

The row functions only use the word-level windows: `Window<k>`, `WordsPerRow`, `Columns` and `ForEachColumn`. The clean-up calls these on `MarkIndex` today, and the detector sizes and clears rows on `contrastMask` the same way it did on `marks_`. So I can drop the index and point everything at `t.contrastMask`. `Field` takes only the tables and binds its mark reference to the mask. Each row function reads candidates through a const reference to that same mask. The wrapper becomes a plain `Pass` that loops the rows and reports progress, with no copy in or out. Keeping the index and syncing it more cleverly would still leave two copies of the same truth, so I am not taking that route.

Aliasing is the thing to get right. The row function's const view and the `Field`'s mutable view now point at one table. The comment already says candidates for each word come from the marks as they stand when the sweep reaches that word. That matched the old code, where both views were the same index, so erasures made mid-row still show up in later words. The ring template's wrap column `W - 1` and the `Columns` bounds stay as they are.

The detector's `Finish` needs more care. It used to paint every removal blue the moment the clean-up removed a mark, then paint the remaining marks, then save. I want the painting to happen during the save, slice by slice. That means `CleanupPass` has to record its removals in a separate table, sized and cleared to the image, instead of painting straight away. The standalone `CleanupPass` passes no table and keeps painting at once. The painter takes a row range and clamps it to 2 .. H - 1, and `PaintRemainingMarks` becomes a call over the full range. A removed mark is cleared from the mask, so no pixel gets both colours. Within each word of a row, remaining marks are painted before removed ones.

Several other places have to change with this. The header drops `mark_index.h` and the `marks_` member. `ContrastRows::Row` writes straight into `contrastMask`, so it now takes non-const tables. `SaveFilteredImage` needs a per-slice callback. `ExportStars` loses its marks pointer, and I still need to check that it reads `contrastMask` and that the mask's state at that point matches what the pointer used to give it.

Tests should check that each template pass leaves `contrastMask` bit-for-bit as before, including after erasures near the wrapped column and the last rows. They should also check that the streamed detector's final mask equals running the passes one after another. The saved image's pixels must match the old immediate painting, with red for remaining marks and blue for removed ones, whatever slice boundaries the save uses. And the standalone `PaintRemainingMarks` and `CleanupPass` must still paint exactly as before.